The uninstaller can't be run unattended: every message box, including the confirmation and the final report, waits for a person. Deployment scripts need a quiet uninstall that picks sensible answers on its own, confirms the removal, and records what happened in a log.

Right now ShowUninstallMessage passes id, argument and type to ShowFormattedMessage, and its result is whatever button the user presses. There is no way for a caller to say what a quiet run should answer in that button's place. The message boxes are going through a shared path that can skip the box when the run log is quiet. It answers No for a yes/no box and OK otherwise, unless the caller supplies its own answer. So this header only needs to carry that answer through as silentAnswer. It defaults to kAnswerByType from base/message_boxes.h, which is why that header is now included.

The default parameter keeps the existing calls, such as the IDS_ANOTHER_RUN error, compiling and taking the by-type default. A yes/no question silently answered No is the cautious choice. The confirmation is the exception: a quiet run was asked for deliberately, so that call passes IDYES. A test should check that a quiet run removes everything without showing a box, and that the log records each answer as a silent default.